Every response carries an HTTP Date header, and the function that formats it still calls gmtime_r. On this platform that call loads the time-zone files on each request, just as strftime did before it was dropped. The header is always UTC, so that work is wasted on every response. The header should be built with no time-zone lookup. Its format must stay exactly "Sun, 06 Nov 1994 08:49:37 GMT", with English day and month names, two-digit day, four-digit year, and zero-padded time fields.

Right now http_date already avoids strftime, which keeps the output in English and off the locale. But it still fills a std::tm through gmtime_r, and that is the other place the time-zone files get read. The existing comment names only strftime, so it suggests the job is finished when it is not. What I need is to turn a time_t into calendar fields using plain arithmetic, with nothing from libc's time-zone code.

C++20 chrono's civil calendar does exactly that. I build a sys_seconds from the time_t, floor it to sys_days, and get the date from year_month_day. The weekday comes from weekday's c_encoding(), which is 0 for Sunday and so matches the order of kDays. I get hours, minutes and seconds by passing the remainder to hh_mm_ss. This is pure computation on system_clock, with no zoned_time and no tzdb. Writing my own days-to-civil routine would also work, but it would be more code to get right for no gain. Month is 1-based, so the index into kMonths is month minus one. Day is unsigned, so its format becomes %02u. The year is printed with %04d as before. I also update the comment so it names both strftime and gmtime.

Edge cases: the epoch itself, times before 1970 (floor<days> rounds those toward the earlier day, which gives the right date), leap days, and the last second of a year. A test should check a known timestamp, such as 784111777 → "Sun, 06 Nov 1994 08:49:37 GMT", plus a date of 29 February and a negative time_t. The result should match what the old gmtime_r output gave.